When an exported XLSX contains hostile data (bytes that are not UTF-8, control characters XML cannot hold, infinite or not-a-number values, a broken font name), the package is well formed, but LibreOffice still stops reading texts after the broken one. Every text after it goes missing when the sheet is opened there. The export should open in LibreOffice with every text present: damaged bytes shown as replacement characters, INF and NAN written as text, normal numbers kept, and a plain text placed after all the hostile items still readable.

The hostile-data test today builds its report inline: a page holding text with invalid UTF-8, characters XML rejects, numbers that are infinite or NaN, and a text item whose font family is "Ari\xFF" "al\x02". It then only checks that every part of the package is well formed and that no number comes out infinite. That is not enough, because LibreOffice still drops every text after a broken one. Well-formed XML is necessary but does not make a spreadsheet application read the cells. Why it stops still needs a look in the export code. Probably the string table or the font records still carry something LibreOffice rejects even though an XML parser accepts it.

On the test side, I want to feed the same hostile page to a second check. So I move the report building into a plain function, hostileReport(), and have the existing test call it. I add one ordinary text, "Jumlah akhir", after the bad font item. If it is missing from the output, I know the reader gave up part way. Sharing one builder keeps both tests on exactly the same data and avoids copying a page full of fiddly byte strings.

The new test follows the existing LibreOffice round-trip test. It skips when soffice is not installed, converts to CSV headless under a throwaway user profile inside the scratch directory, and wraps the run in timeout 180 so a hung office cannot stall the suite. It then searches the CSV for each expected text anywhere in the file: "Belanja" followed by two U+FFFD replacement characters and "pegawai" as one string, INF, NAN, 1234.5, and the final plain text. I search without requiring order because the point is presence, and layout order among hostile items could change for other reasons. The two replacement characters stand for the two damaged bytes, which fixes how the sanitiser must treat invalid sequences. It should replace them one per byte rather than drop them or collapse them.

The fix itself lives in the export code in other files. It has to keep the well-formedness test passing while making LibreOffice accept every string and font name.